Static mesh parts of game objects keep only a name for their cached geometry, and nothing actually takes buffers from the renderer's cache. The renderer therefore has no buffers to draw them from, and two loads of the same body do not share GPU geometry. A static part should hold the renderer's cached buffers under its name, and a copied static part should share them with its source.

Right now a mesh turned static in DescriptionManager::ApplySection only has its name stored through SetMeshBufferName. CopyFrom copies that name for a static copy. No buffers are ever requested from CPRender, so the renderer has nothing it can draw static parts from. I'm replacing the setter with ShareMeshBuffers. It stores the name, clears any old buffers, and asks CPRender::GetMeshBuffers for buffers under that name, built from the local vertices and indices. The result is kept in a shared_ptr so that loads and copies reuse one cache entry. Two guards matter. With empty vertices or indices I skip the request, because the cache would report that as an error. Without a render instance (GetRender returns null, as in the existing copy test) only the name is kept. In CopyFrom the copy asks the cache under the source's name, and if that yields nothing it falls back to the source's buffers. The header also exposes GetStaticBuffers, which returns them only while the object is static, plus the world matrix.

For tests, the existing copy test should call ShareMeshBuffers with no renderer and still check the name. A new fixture using the null device should check that two loads of the same body share one material and one set of static buffers.